When the program is already running and the user double-clicks a package file, such as a skin or avatar package, the second start only shows the "already running" notice, and the package is silently dropped. The second start should pass package files it was given on to the running program, which then installs them. The already-running notice should appear only when nothing could be passed on.

Right now, when TInstanceGuard on AppDir() is not acquired, main opens the language and shows ShowTalvoBox with LangText("checks", 3), then returns 0. The command-line args are ignored, so a package opened from a file manager while the client runs never gets imported. The local request socket already carries the buddy-list and open-messenger messages. Another program can reach the running instance that way, so I use the same channel. Each argument that PackageKindOf recognises and that QFileInfo says is an existing file goes over as a kMsgPackageFile request. The request carries the absolute path in UTF-8, and I wait up to 5000 ms with SendRemoteRequest. An answer with DwData 1 counts as taken. Paths are made absolute because the running program's working directory probably differs.

If a send fails or is refused, I stop the loop. If at least one file was taken, I return 0 quietly. Otherwise the old notice still shows. One gap to note is that files after a failure are dropped. The running side has to answer 0x489, and main still needs a look to confirm it routes the request to OnImportPackage. An end-to-end test should start a second instance with a skin package and check that the running client installs it.